When a record file is cut short because its writer died inside an include ("R") record, the reader still files that include. It uses whatever partial file names it got, for example a truncated path to the included header. The include map then gets a bogus or empty file. Such a truncated line should instead be skipped and the reading should go on. Under the "show-relation-errors" debug word, the skip should be reported with the record file and line.

Today handleIncludeRelation makes the P_IncludeRecord up front and reads both names with fields.file(...). A token that cannot be read just becomes the empty path's proxy, and nothing is validated. So the cut last line "<R>I /rel/a.c /rel/b.h" is filed with a to-name that may be only part of the real one. The line number and flags being absent is harmless, because they default to 0. The file names are the real problem. A token is only certain when a blank or its closing quote ends it, not when the end of the line does.

I plan to read both tokens with fields.quoted(...) into strings and check that both were read whole. If not, I return early, calling P_reportSkippedRecord("R") when showRelationErrors() is on. Only after that do I build the record and turn the strings into proxies with P_readFilenameProxy. I do it this way, not by checking the proxies afterwards, because by then the cut has already been mistaken for a real name. The line "<R>I /rel/a.c /rel/b.h " with a trailing blank is still filed, with line 0. An unterminated quote is skipped. The header comment needs to say this. Tests should cut a record file at every byte of such a line, and cover the in-memory cases, where the report has no file and line 0.